When an install fails and rolls back, the files it wrote are undone, but its registry changes stay behind. That includes the [REGISTER] import from setup.ini and the install-folder value under HKEY_LOCAL_MACHINE. A failed install should leave the registry exactly as it found it, so stray keys and values don't point at a removed install.

Today InstallEngine::prepareWrite journals each file before it is written, and rollBack asks the journal to undo entries newest first. The registry is never journalled. The importer hands the [REGISTER] script to the editor, which runs in its own process, and it sets the product key's default value directly. A rollback therefore has nothing to restore for the registry. I want the engine to have a registry counterpart to prepareWrite. It should do nothing when env_.registry is null, and otherwise ask the journal to record each key's and value's previous state before a change. If the journal cannot be written, it fails with a message saying the registry is left unchanged, and the caller then skips the change.

rollBack has to pass env_.registry to the journal so it can restore those entries. Because the editor makes the changes out of process, the importer should parse the script and journal every change it lists before running it. A script that fails to parse changes nothing, so it needs no journalling. The journal should note each item only once, so the first, true prior state is the one kept. Tests should check that a key that was absent is removed again, that a prior value is restored with its type and data, and that a journal write failure stops the import.